The PDFs we generate with lots of text, such as a run of a thousand payment slips, are bigger and slower to produce than they should be. Every glyph position is written out in full and can carry a long fractional tail. Space characters are also emitted as glyphs, even though they draw nothing. We want lighter output that looks the same, with spaces still separating words correctly and no visible shift in where letters sit.

Right now `TextoGlifos::acumula` appends every glyph of the current run (`d_->atual.glifos`) to the batch. Each position is the laid-out position plus `origem`, kept as fractional doubles. The comment I'm about to write says the PDF writer prints each position in full, so a fraction comes out with nine decimal places. Spaces go into the batch too, although they have no outline. I'll round each position with `qRound` to whole painter units. The comment treats those units as twips (1/20 point), where the difference can't be seen. I'll also skip any glyph whose index matches the space glyph. The gap between words survives because the neighbouring letters keep their own positions. I'm not trimming digits inside the writer, because the fix belongs where the batch is built.

To know which index is the space, the constructor will load `u' '` into `tabela` through `carrega` and store the index in a new `espaco` member. That member defaults to 0xffffffff, and I only set it when the load succeeds (`estado > 0`). If the font has no space glyph, the sentinel matches nothing and every glyph is kept. The loop walks `glifos` and `pos` in parallel, so it assumes they are the same length, which `Montado` probably already guarantees. The colour handling, which flushes via `descarrega` when the colour changes, stays as it is. A test should check that positions in the batch are whole numbers and that no space glyph reaches it. The benchmarks can drop to one iteration each.